The list, slider and text-edit controls compare incoming keys against bare numbers such as 512, 513, 37 and 8. This makes the handlers hard to read and easy to get wrong. The key codes should be named consistently across all these controls. Behaviour must not change.

In ListControlNode::SettleKey, the keyboard-mode handling compares against 512 and 513. If keyboardMode is on, 512 or 513 switches it off. If it is off, keyboardMode becomes true only when the key is 512. The sibling list and slider controls do the same with 512 and 513, and the siblings test arrows, backspace, delete, home, end, return, tab, escape and space by their virtual-key numbers. Nothing says that 512 means "toggle keyboard mode" and 513 means "leave it". I want one shared header of named codes, Base/KeyCodes.h, so every control uses the same names.

I'm not scattering local constants in each file because they could drift apart. Every file, including the ones written in the Tavrin namespace style, includes the header and brings in the names with a using-directive. The numeric values must stay exactly the same: 512 and 513 for the mode keys, and the standard virtual-key codes for the rest. The VK_ names might clash with platform headers, so that needs a check. A test should confirm that SettleKey gives the same result for 512, 513 and other keys, with keyboard mode both on and off.